Production runs cannot be driven from the command line today. The tool has no way to make a job file or run one on the chosen adapters, so each flashing step has to be typed out by hand. We want job commands that build a job, show it and run it across adapters, with the help text listing every operation "-i all" now covers. Rates should be read the same way everywhere.

CommandWords collects the leading non-option words of the command line. It stops after the first word unless that word is "static", which has a second word such as "static write". Job commands are two words as well ("job create", "job show"), so "job" has to get the same treatment. Without it, "create" would be taken as an ordinary argument. The epilogue also names the operations that "-i all" runs on every adapter. That list has to grow to include verify, blank and run, or the help text will be wrong.

ReadGlobals currently parses --rate inline: it tries the text as an integer, then matches it against the kRateTable labels ignoring case, and then checks the bounds. The job code has to store and read a rate label too, so I am moving that parsing into xq::RateIndexOf, which returns -1 for anything that is neither a label nor an index. ReadGlobals then needs only the negative check. The helper has to do the bounds check itself, because an index of kRateCount or higher, or a negative one, must still come back as -1. Tests should cover a label in mixed case such as "6mhz", a plain index, an out-of-range index, junk text, and "job create" being read as two command words while "job" alone still works.